Switching a running copy out of client mode into standalone or server does not check whether another copy already holds the call log, the contact database or the groups file that the new mode would use. The switch goes through and two copies end up sharing stores. When a switch or a store change (opening a store, New or Change of a data file) is refused or fails, folder locks taken along the way stay held. The lock set should then be exactly what it was before. A refused switch should leave this copy running as a client, with the settings still saying so.

Today `inUse(modeKnown)` adds the store folders only when `!isClientMode()`, so it looks at the mode that is running. `holdInUse` holds whatever `inUse(true)` lists and keeps exactly that set. Before a switch from client to standalone or server is saved, nothing asks for the new mode's store folders. After the switch, start-up runs again and finds the folders held by another copy, too late to refuse. There is a second problem: when `hold` refuses partway, `holdInUse` just returns false. Any folder it took before the refusal is never given back.

I want one path that holds for a given mode and gives back on refusal. `holdFor(ahead, refusal)` records `heldFolders()` first. It calls `hold(inUse(true, ahead), …)`, and on refusal it puts back the earlier set with `keepFolders(before)`. On success it keeps the new set. `inUse` takes the mode ahead and lists the stores when the running mode keeps them or the mode ahead does (`!isClientMode() || ahead != Client`). A server going to client therefore still holds its stores until it restarts. `holdForMode(mode)` is what the save path calls before writing a new mode. `holdInUse` becomes `holdFor(savedMode())`. `savedMode` reads the Networking setting and treats anything other than server or client as standalone, so between the save and the restart the stores of the saved mode stay held. I could pass the mode through every `holdInUse` caller instead, but the setting already is the record of a switch under way, so reading it keeps those callers as they are. `holdBeforeSettings` passes `Client` with `modeKnown` false, which adds no stores either way.

Store changes have the same leak. `refusalToOpen` took the folder and returned a refusal string, but a failed open or an existing file in `NewStatsFile` never gave the folder back. `Opening`'s destructor called `holdInUse` whether or not the opening worked. Because a Change DB moves the setting before opening, that destructor would then hold the folder of the store that failed. I am replacing this with a `Change` guard. It records the held folders on entry and tries to hold the new folder, keeping the refusal text when another copy has it. In its destructor it calls `holdInUse()` only if `done()` was called, and otherwise restores the recorded set, whatever the settings say by then. `Opening` becomes a `Change` that throws `SqlError(SQLITE_BUSY, …)` on refusal.

That makes `done()` required. An `Opening` that is never marked done drops the folder it just opened when it goes out of scope. Every user of `Opening` and `refusalToOpen` still needs a look so that it marks success. `NewStatsFile` is one of them: it wraps the existence check, the write and the `SaveProperty` in a `Change` and calls `done()` last. The header needs `QStringList` for the recorded set. The options save needs to call `holdForMode` before it writes, and stop on refusal.

There are a few edge cases. When `SingleInstance` is not running, every path returns early and holds nothing. A folder that takes no lock file is not a refusal here; the store's own opening reports it. A refusal on the last of several store folders has to return the earlier ones too, which the restore from `before` covers.

A test should switch a client to standalone while another copy holds the call log. The switch must be refused, the window must stay a client, and the stored Networking value must not change. A second case switches to server with only the groups file held elsewhere. It should check that the call log and contact folders taken first are released. Plain switches there and back should still leave one window with the right caption and log line.